Opening the first window today loads an image-format plug-in before anything is painted. The four sign-in pictures are larger PNGs that get scaled down to 112×112 at the first paint, and a built-in icon is read the same way. That costs startup time for pictures that never change. The first window should load no image plug-in, and each sign-in picture should still look exactly as its original did when scaled down to 112×112.

Right now AddLoginPicture takes a full resource path such as ":/quillet/LoginTwitter.png" and passes it to QIcon. The icon loads and scales that PNG lazily on the first paint, and because it is read by path without a known format, Qt probably probes it through its image plug-ins. BaseImage does the same with icon-64.png. My plan is to have the build produce each sign-in picture already drawn at 112 pixels as a simple PPM, and to read these through a shared BuiltInPicture loader that decodes by name. At the normal pixel ratio nothing else is needed. When devicePixelRatio is above 1, I also add the large PNG so the icon can still scale to denser screens as before. AddLoginPicture callers then pass the bare picture name, LoginIcon builds both paths, and BaseImage goes through BuiltInPicture too. I could have shipped smaller PNGs instead, but they would still go through the plug-in path, and they could drift from how QIcon scales the originals.

The risk is that the build-time downscale differs from what QIcon would produce. So a shell test should compare each button's pixmap at iconSize with QIcon(original).pixmap at the same size. The comparison converts both to RGB32, since the PPM carries no alpha, and it checks that the size is 112×112. A separate run test should paint the first window and then use dl_iterate_phdr to assert that no library under /imageformats/ has been loaded.